When the work folder is refused because others may write it, the message names only the folder and the way on. It should also say what grants the write (a mode bit, a group, an ACL entry) and give the commands that take it back. Then users can fix the folder themselves without guessing.

Today a RefusedWorkFolder row carries a `way_on` that is WORK_FOLDER_WAY_ON or empty. The message therefore ends with the folder and the advice to set QUILLOMARK_WORK_FOLDER, whatever made the folder writable. I want one helper in this header, write_grants_way_on, which takes what grants the write, the undo commands and the folder. Inside the undo text `%` stands for the folder, so callers write "chmod 700 %" and the helper substitutes the path as a shell word for each `%`. It quotes the path in single quotes when it holds characters the shell does not take as they are. That keeps a pasted command correct for odd paths and avoids a format string per caller. The way on still ends the line.

The `way_on` comment has to explain the new content. The test fixtures need changing too. The "open" folder should get a fixed group mode so the grant text does not depend on who runs it. The "writable by all" row should expect the grant and the undo. Tests should pin the order: folder, then "쓰기를 허용하는 것:", then "되돌리기:", then the way on. They should also pin the exact chmod text and the quoting.